The 2D CTF spectrum view of a loaded micrograph is hard to inspect. There is no way to zoom in on the low frequencies or get back to the whole spectrum. There is no choice of log scale or of how much of the intensity range is clipped at each end. The model's rings cannot be switched on or off. Pointing at the view does not say what frequency, spacing, measured value or model value lies under the cursor. I want these controls under View > 2D CTF > Spectrum View, and a readout for the view. Judging the fit depends on seeing the rings and values clearly.

Today the session class that owns the loaded micrograph has commands for opening, closing, recent files, pixel size and tile setup. It also has readout and showReadout for the pattern pane's readout line. It emits changed() whenever a spectrum arrives, is shown or hidden, or is closed, and that redraws both the curves and the pattern. Nothing lets the user adjust how the spectrum view itself is drawn. Nothing reports what lies under the pointer in that view, either.

I plan a submenu, SpectrumView1, with zoom in, zoom out, whole spectrum, log scale and rings actions. It also gets a list of clip actions for 0.5, 1, 2 and 5 percent clipped at each end, built in one place by buildViewCommands. zoomView(steps) changes the zoom by a factor of the square root of 2 per step, nearer for positive steps and further for negative. The display options only alter the view's picture, so I add a separate viewChanged() signal instead of reusing changed(). A contrast tweak should not redraw the curves and the pattern. viewReadout(kx, ky) returns two strings, one for where (k in nm^-1 and spacing d) and one for what (the measured value and the model's CTF^2). Both are empty beyond the spectrum, so the caller can clear its labels there. Drawing helpers drawZeroLines and labelHalves take the composite grid and mark the picture. The labels probably say which half is measured and which is the model. This needs QList and a forward declaration of QImage.

Edge cases include zooming past sensible limits, which probably needs clamping in zoomView. The k = 0 position is another, since its spacing is infinite and the readout must not print a meaningless d there. The clip choices should act as an exclusive group. The commands should be disabled with no spectrum loaded, which refreshCommands will need to handle. Tests should pin down that the readout is empty outside the spectrum and gives the right k and d inside. They should also check that one zoom step scales by root 2 and that the view options emit viewChanged but not changed.